The engine sources and tests include their own headers by bare filename, such as "working_stress.h" and "checked.h". That only works if the engine directory is on the include path. Includes should name headers by their engine-relative path so the engine can be built and consumed from elsewhere. The formatting should also match the project's clang-format style.

Right now the working stress source includes "working_stress.h" and "checked.h" with no directory. The rating run and the test file do the same for moments, ratings, load_factor and the other engine headers. This relies on the engine folder being on the include path. It is ambiguous once headers from other directories are added. I'll qualify every engine include with an "engine/" prefix. Putting the engine folder itself on every consumer's include path would keep the bare names, but it hides where a header lives and risks name collisions. The build's include directories probably need to point at the parent of engine, and I still need to check that in the build files.

While I'm touching these files I'll run clang-format. That realigns trailing comments, such as the n rho comment in analyseSection and the field comments in the input structs. It also rewraps the InventoryPass initializer and the test tables. None of this changes values, so the existing tests should pass unchanged. The only thing that needs checking is that everything compiles with the new include paths.